Task records can be read two ways, with pages loaded as look-up entries or kept as text. Every caller already keeps them as text, so the entry path is dead weight, and a large site's record never needs its pages looked up. Reading should have a single way that keeps pages as text.

At present `ReadTaskRecord` takes a `RecordPages` argument. In the main window, both `RunTask` and `ShowTaskStates` pass `KeepAsText`, and so do the kept-task listing and the command-line entry point. `TaskRecord` still holds `pages_` with `pageIndex_`, plus `FindPage` and `Page`. `WriteLines`, `ClearPages`, `ForEachPage` and `TakePageLines` each handle both forms, while `Reindex` rebuilds `pageIndex_` from `pages_`. `ForEachPage` visits `pages_` before the text lines. `WriteLines` writes entry pages in the same loop as the files, while text pages go after the files. So every caller chooses the same mode, and the `Read` branch only costs memory and code paths.

I am removing the enum, the page entries and their look-ups. Page lines become the only form, and an update finds earlier pages through KeptPages. Here that means both `ReadTaskRecord` calls drop the second argument, and the main window only needs `analysis` and `download` from the record anyway. I still need to check that nothing else calls `FindPage` or `Page`. A test should pin down that reading and then writing a record gives back its page lines unchanged, still after the files, and that `ForEachPage` visits every page line in order.